The HTTP session facts accessor always hands back empty values, so requests never get the logged-in user's token, VIP flag or VIP API domain. VIP users are never sent to their own API domain, and the session token is never attached. The facts should reflect the current login. Requests built on worker threads need to be able to read them too, without touching login state from those threads.

Right now HttpSessionFacts::current() just returns a default Facts. Callers such as getUrl and apiHosts therefore always see isVip false and an empty token and domain. The real values live on the user info held by TRVLoginManager::sharedManager(). That object belongs to the main thread, so I shouldn't read it from whatever thread happens to be building a request. My plan is to keep a mutex-guarded copy of the facts. On the main thread, current() reads live from userInfo(), filling token, IsVip and the trimmed ApiDomain, and stores the result in the copy. Off the main thread it returns the stored copy. refresh() does the same live read-and-store on the main thread and hands back the copy elsewhere. Main-thread detection compares against QCoreApplication's thread, and with no application instance everything counts as off the main thread.

For the copy to stay current, TRVLoginManager::setUserInfo has to call refresh() when it is the shared manager, including on logout, which resets the facts to empty. A test should cover a few cases. Setting a VIP user on the main thread should make current() report the token and domain. A worker thread should see that same copy. Clearing the user should empty it.